Charts embedded in the generated HTML pages are too large on wide screens. They stretch to 40rem and take up more room than their content needs, which crowds the tables and text around them. The charts should be capped at a smaller maximum width while still scaling down on narrow screens.

The shared stylesheet in kStyle makes every SVG inside a figure display as a block, fill 100% of the available width, and keep its aspect ratio with auto height. The only limit is max-width:40rem. On a wide viewport the chart therefore grows to the full 40rem, and its height grows with it, so it looks oversized next to the body text. Lowering that one cap to 30rem fixes the whole problem. Because width:100% stays in place, narrow screens still shrink the chart to fit, and the 40rem media query that changes body padding is not affected.

I am not adding a per-chart size attribute or a width in the SVG markup. One CSS rule keeps every figure consistent and touches nothing else. Any page that puts an SVG inside a figure will get the smaller cap, so I should probably check the other chart pages to confirm 30rem still keeps labels readable. A test only needs to confirm that the emitted style string contains the new max-width.